The test probe for the visual renderer has no way to drive or observe the dump's model wait or its end. Tests need to shorten the model-wait cap, see whether frames are held, re-read the dump settings, move the job index, and catch the exit status instead of quitting the app.

The probe currently exposes `reportBuildFailure` and `dumpJobs`. In the renderer, the model wait becomes a single cap for the whole dump, held in `dumpModelWaitCapMs` and defaulting to `dumpModelWaitMs`. The quit goes through a replaceable `dumpQuit`, which defaults to `quitApplication` and is passed the exit status on the message thread. A GL test can't wait a full minute for a model. It also can't let a finished dump call `systemRequestedQuit` on the test runner. So the probe needs to hand out a reference to the cap so it can be shortened, and a reference to `dumpQuit` so a recorder can capture the status.

I also expose `dumpHolding`, read-only, so a test can see that frames are held while the load is pending and released once the cap runs out. A test should check that the cap is counted once, not per job. `readDumpSettings` lets a test re-read the environment after setting variables. `dumpMode` is read-only. `dumpJobIndex` is returned by reference so a test can jump to a given job. Each of these is a thin forwarder, with no logic in the probe.